When one distribution object is copy-assigned from another, the record of whether the source's assignment run finished probably does not come along. So a copy of a failed run can set up equations as if nothing went wrong, and a copy of a finished run can still refuse them. The copy should behave exactly as its source does.

Right now a failed ExecuteAssignments, for example one run with ENDNODE set to INT_MIN, leaves the distribution marked unfinished, and SetUpEquations then returns a negative status. The earlier test shows that a later run which does finish clears that mark. What I need to check is the copy assignment of the object Dist() returns. If it is hand-written, or if the flag sits outside the members it copies, the flag probably stays with the target rather than moving to it. The fix is to make the assignment carry the unfinished state along. Recomputing the state on the target instead would hide a real failure.

The test covers both directions. It copies a failed distribution into a fresh Road, calls SetDims, and expects a negative result. It then copies a finished distribution over the failed one and expects the same equation count as the source. The second case matters because a stale flag on the target must be overwritten by assignment, not just set by it.